Saving through the file dialogs can double an extension. A user who types "marwa.SCL" in a save dialog for .scl ends up with "marwa.SCL.scl", because only an exact-case match is recognised. Open dialogs also accept only a single extension, so a dialog cannot offer several kinds of file at once, such as .tun and .scl together. Typed names should keep an extension that matches in any letter case, and open dialogs should take a set of extensions.

Today fileSelector, in save mode, appends "." plus the extension unless the chosen path ends with it. The check is a local endsWith that compares bytes exactly, so "marwa.SCL" or "marwa.Scl" gains a second ".scl". I plan to replace that with hasFileExtension from the shared FileNames header. It ignores case and checks the real extension, and I probably drop the local helper. The cases a test should pin are a bare name, the exact-case and mixed-case names kept as typed, a different extension ("marwa.tun" saved as scl becomes "marwa.tun.scl"), a dotted folder ("/f/marwa.scl.d/x" still gets ".scl"), and "marwascl", which lacks the dot and so still gets the extension.

For opening, FileDialogRequest already carries an extensions vector, so the one-extension open path is the only limit. I add an openFileDialog overload that takes a vector of extensions, where an empty vector means any file. It sets those on the request and starts in the initial path, the same way open mode does now. openFilesDialog gets the same vector as a trailing parameter defaulted to empty, so existing callers compile unchanged. A test should check that the request carries exactly the given extensions, that the style is openFile, and that multiple is false for the single dialog and true for the multi one. The header comments need to say that the extension check ignores letter case.